When a data file cannot be read or saved, the error box says only "ファイルへのアクセスが拒否されました" or "不正なファイル名です", with nothing about which file is meant. The user cannot tell which of the calendar files is at fault. Loading a file that is a pipe or a device can hang, and loading a huge file has no upper bound. Every file error should name the file on a second line, and these odd files should be refused with a clear message.

Right now KalendoError::io takes only the errno and maps it to one of a few fixed Japanese messages, so nothing in the error says which file it is about. readFile in the text-file code opens without O_NONBLOCK, so a FIFO can block at open. It only uses fstat to reserve space for a regular file, so a device or pipe gets read until it ends, which may be never. I will give io an optional path, defaulting to empty so that existing callers still build. A small helper, aboutFile, puts the path on a line under the message and leaves the message alone when the path is empty. I also add notRegularFile and tooLarge, built with the same helper so every file error has one shape. tooLarge reports the limit in MB by dividing the byte count by 1024*1024. That means the limit should be a whole number of MB, or the figure shown gets rounded down.

In readFile, a failed fstat becomes an io error. A directory stays an EISDIR io error rather than "not regular", and any other non-regular type is refused. The size is checked against MaxTextFileBytes before reading and again as bytes arrive, because a file can grow during the read. Each throw in SaveTextLines passes the path too. Tests need to expect message, newline, path: for the missing-folder case the path is the one under the missing folder. They should also cover a FIFO, a device and a huge file, and check that message boxes stay plain text, since the path comes from outside.